A file opened for reading today can only be read in order, from one position, and nothing stops another program from rewriting or truncating it while we read. We need positioned reads that can run on a second thread, and a way to keep writers out while the handle stays open, where the system supports that.

Today FileHandle::read loops on ::read, retrying on EINTR, and moves the shared file position. That makes it unusable from a second thread without disturbing the reader that goes in order. So I'm adding readAt, a const method over ::pread that leaves the position alone, with the same EINTR loop. It returns EBADF when the handle is closed. For the hold I'll use a Linux read lease, F_SETLEASE with F_RDLCK, rather than an flock or fcntl record lock. Those locks are advisory, so a writer that never asks for them gets straight through. A lease makes another program's open for writing, or its truncate, wait until we close the handle, or at most until the lease-break time runs out.

Edge cases need care. The kernel refuses a read lease when we don't own the file or when it's already open for writing. A lease also does nothing against changes the kernel never sees: NFS, FUSE, overlays. So I check fstatfs against a short list of local file systems and report false otherwise. The break notice defaults to SIGIO, which would kill the process, so I switch it with F_SETSIG to SIGURG, which is ignored by default. We never give the hold up on notice, only by closing the handle. Tests should cover that readAt leaves read's position unchanged, that it returns 0 at end of file, and that the hold reports false on a file not owned by this process.